Two helpers in the statement translation code are longer and harder to read than their jobs call for. The text collation folds ASCII letters by hand and trims trailing blanks with index arithmetic. The yyyymmdd date-literal rewrite rebuilds the whole statement piece by piece. I want both shorter and plainer, with no change in behaviour. Texts should still compare equal regardless of ASCII letter case and trailing blanks. Valid quoted yyyymmdd dates should still become ISO dates, and invalid ones should be left alone. Less code here means less to check when the translation rules grow.

compareText is the collation SQLite calls with two lengths and two raw buffers. Today it walks both buffers back past trailing spaces, then compares byte by byte through a small folded helper that maps only 'A'–'Z' to lower case, and breaks ties on length. QByteArray already does all of this. I can build a QByteArray from each buffer, lower-case it, chop trailing spaces and call compare. The ordering comes out the same: an unsigned byte comparison, with the shorter string first when one is a prefix of the other. The result is no longer clamped to -1 or 1, but a collation only needs the sign. The folding must stay ASCII-only, since that is what the old helper did, so I'll note that in a comment on the function.

The date rewrite uses globalMatch and appends the unmatched text and each replacement into a separate out string. I'd rather rewrite sql in place: match from a running offset, replace the span when the QDate is valid, and carry on from capturedEnd. That offset was measured before the replacement, and the ISO form is longer than the digits it replaces. So the next search starts slightly inside the text just written. A fresh match probably can't begin there, because the rewritten remainder is dashes and digits and cannot form another quoted yyyymmdd. I still need to confirm that against the dateLiteral pattern. sql also has to be a mutable QString at this point.

Tests should pin down several cases: 'abc  ' equals 'ABC'; 'ab' sorts before 'abc'; non-letters are unaffected by case folding; a statement with two valid date literals, including adjacent ones, gets both rewritten; and an invalid date such as a thirty-first of a thirty-day month comes through unchanged. Elsewhere the same cleanup makes Conversation a plain struct and drops Parameter's unused output flag. Constructions of Parameter need adjusting to match.